When many blocks fall due in the same tick, expiring them runs the firewall tool once per address. With thousands expiring together, this stalls the daemon for a long time. Expired blocks should be lifted from the firewall in a single batch, still logged one by one and saved once.

Right now expire_blocks loops over the expired addresses. For each one it removes it from m_blocks, calls m_firewall.unblock, and logs "UNBLOCKED {} (expired)". After the loop it calls save_blocks if anything expired. Every unblock starts a child process, so the cost grows linearly with the number of expiries, and a burst of thousands blocks the tick. The firewall is gaining unblock_all, which applies many deletions in one batch and logs and skips invalid targets. I'll rely on that and skip building batching here.

I want to return early when nothing expired. That way no firewall call runs and nothing is saved. I still remove every address from m_blocks before asking the firewall, so a failed batch can't leave entries behind. The per-address log lines come after the batch, in the order `expired` returns, and then there is one save. A test should expire mixed IPv4 and IPv6 addresses and check three things: exactly one nft -f batch runs, the log shows one line per address, and a block not yet due stays untouched.